Opening a unit today quietly goes through some platform the unit layer reaches on its own. The caller never says which file system it means. Tests that put files into a fake platform only work because that fake is somehow the one picked up, and tools that mean the real disk cannot say so either. Opening a unit should take the platform from the caller, so every file open says plainly whether it goes to a fake or the native file system.

Today `OpenUnit(unit, path, recordLength)` takes only the unit number, the path and the record length. In the block cache tests, `OpenCached` adds a file to `fake` and then opens it with `OpenUnit(unit, path, kBlockBytes)`. The second file in the byte-for-byte test and the 100-byte file in the whole-blocks test are opened the same way. Nothing in those calls ties the open to `fake`, so these tests probably lean on a process-wide platform that the fake installs or that the unit layer looks up.

I am making the platform an explicit first argument to `OpenUnit`, and I'm not keeping a hidden global. Every caller then has to choose. The other tests pass their `FakePlatform` (`fake`, `fake_`, `os_`, `f.fake()`). The bench tools and builders, and the bench file tests, pass `platform::NativePlatform()`, and they need the `platform/native.h` include. Helpers that open files on behalf of a test also need the platform handed to them, which is why `Apply` and `Redistribute` gain a platform parameter. Whether the unit keeps that platform for later reads, writes and closes is something I still need to check in the unit layer. If it does, a caller handing over a temporary such as `NativePlatform()` must not leave the unit holding something short-lived.

The behaviour under test should stay as it is. In the whole-blocks test, a file opened with record length 10 must still refuse caching with `kIoBadArgument`, and so must the never-opened unit 5. The cached and uncached files must still end up byte for byte the same. The only test change here is passing `fake` into each open. That also shows the opens really land in the fake's files.